Two call-level test files each carry their own copy of the code that looks up a result code's message row. One of them also has its own builder for a monthly airline-passenger host call. Keeping them separate lets the copies drift apart. The shared test support header should provide both, so every test reads messages and builds monthly hosts the same way.

One test file defines message_of, which runs MAKEBJ1C, blanks an FChar<81> row, calls msg_lookup and returns the first 60 characters through row.sub(1, 60). It also defines monthly_host, which fills a HostCall with dataprop values: period 12, year 1949, start 1, the series length, and 12 forecasts. It then zeroes histdata and copies the airline series into it. The special-runs test file has its own message_row, which returns the whole row through row.str().

I want a single helper in the shared testing header that returns the full 81-character row. message_of then becomes a substr(0, 60) of that row, so the 60-character view the host's MODLINES sees stays a thin local wrapper. The header needs foundation/messages.h for msg_lookup. I am also moving monthly_host into the header and giving it an optional series that defaults to read_airline(), so other tests can use their own data. A series longer than histdata, or one whose length overflows int16_t, would break it, but the test series are small. Both callers switch to using-declarations. The existing message tests should still pass unchanged, which confirms that the substring equals the old sub(1, 60).